A WAL database opened with no log beside it is currently checked as if a log might hold its last pages, so a file padded by whole pages can slip through. Without a real log, the file should hold exactly the pages it counts, and the refusal message should not mention a log.

Today, once the file is known to be in WAL mode, `Connection::open` passes `inLog` to `refuseCutOrPadded`. That applies the looser rule meant for a file whose latest commits sit in its log: the length only has to be whole pages, and the refusal message gets the " (whole pages, some in its log)" suffix. But when no log was beside the file, the library's first read creates an empty one. So `inLog` is true even though nothing in that log can account for pages past the file's end. As a result, a WAL file padded by a whole page with no log is probably accepted.

I will keep the loose rule only when the `-wal` file beside the path is larger than a log header, which is 32 bytes. I can't simply test whether the file exists, because the first read has already made it.

The test needs to pin down three cases:
- WAL without its log, padded by one page, is refused.
- WAL with its log, padded by one page, opens with all rows, ends at its original size, and leaves no `-wal` behind (the checkpoint cuts it).
- The message suffix appears only when a log was actually present.